When the AAC decoder gets frames that FAAD2 refuses at set-up, each refusal leaks memory. One example is ADTS frames that declare the SSR profile, which FAAD2 does not decode. A hostile or broken server can send such frames without end, so heap use keeps growing for as long as the stream runs. Each refused frame should still be rejected with -1 as it is today, but memory in use should stay flat however many refused frames arrive.

Today `CAAC_Decoder::Configure` calls `NeAACDecInit` on the current handle. If that returns a negative count, or a zero sample rate or channel count, Configure just returns false and the handle stays as it is. FAAD2 keeps whatever the failed set-up allocated and allocates it again on the next attempt. The next frame reuses the same handle, so every refused frame adds to the heap, and nothing frees that memory until the decoder is torn down.

I can't change FAAD2's behaviour, so the fix is to start each attempt on a fresh handle. On the failure path I call `Init()` before returning false, which throws the polluted handle away and opens a clean one. I still need to confirm that `Init` closes the old handle before it opens a new one, because otherwise this just moves the leak. I also need to check that it resets whatever else Configure relies on. Resetting only on failure keeps the good path untouched, and the caller still sees false, so `DecodeTo` should keep returning -1.

The test takes the first ADTS frame and sets its profile bits to SSR. It asserts that every decode returns -1. It warms up with ten frames, then decodes 2000 more, and uses `mallinfo2().uordblks` before and after to bound the growth to under 64 KiB. Under AddressSanitizer that figure reads 0, so there the leak checker covers the run instead. The test needs `<malloc.h>`.